In the clock dialog, a refresh such as an Auto Update tick or a repaint writes the library's current clocks into the engine and memory clock entries. It does this even while the user is typing a new value or has stepped one with the spin arrows. The typed value is lost, and Set Clocks then applies the old clock. A refresh should leave an entry alone while it holds the user's edit, until Set Clocks takes it or the focus leaves it. The test window model and its tests need to support this and check it.

Today ClockDialog::ShowClocks calls ShowClock on both edits without any condition, so every refresh overwrites what the user is typing. Real Win32 edits already keep track of this: EM_GETMODIFY tells whether the user changed the text since the program set it, and SetWindowText clears that flag. A second option would be to keep a flag of my own in the dialog. The control's flag is the better choice, because typing sets it and WM_SETTEXT clears it for free. Stepping with the spin runs through SetWindowText, so in that case I set the flag by hand. OnSetClocks clears the flag once it has taken both entries, and EN_KILLFOCUS on each clock edit clears it too.

The fake window model has to act like the real one. Its edit procedure needs to answer EM_GETMODIFY and EM_SETMODIFY. WM_SETTEXT should clear the flag, and TypeText should set it. MoveFocus has to send EN_KILLFOCUS to the parent when focus leaves an edit, but not while the parent dialog is being destroyed, because a notification into a dialog that is going away would reach a half-torn-down object. This change has a side effect on existing tests that record WM_COMMAND traffic. When a click or keystroke moves focus off the edit, an EN_KILLFOCUS now arrives first.

In this test file, the radio-button test and the combo test now expect Notification(kEditId, EN_KILLFOCUS) at the front of their command lists. The first click takes the focus from the edit, which sends that notification. The typing test should pin down the flag in both directions. EM_GETMODIFY returns TRUE after typing that gets cut at the limit. It returns FALSE after the program's SetWindowText, even one past the limit. The key test in the other file filters out the kill-focus command so it still checks for exactly one command.